Choosing an entry in File › Recent can crash the app or misbehave. Opening the drawing notes it as recent again, and that rebuilds the recent menu while the chosen entry is still handling its click. Any path that rebuilds the menu from inside one of its own entries should work. When a chosen drawing is missing, the menu should also update right away instead of on a later event-loop pass.

Right now `reflectRecent` calls `menu->clear()`, which deletes the existing actions immediately. The missing-file branch of the entry's handler already knew this was a problem. It put off the rebuild with `QTimer::singleShot(0, …)` because the chosen entry is "this very action". The open branch has no such guard. The opener probably calls `noteRecentDrawing`, which probably rebuilds the menu at once, so the action whose `triggered` lambda is still running gets destroyed under it. Adding another timer on the open side would only spread the workaround to every caller.

I'd rather make `reflectRecent` itself safe to call from inside one of its entries. It will detach each old action with `removeAction` and free it with `deleteLater`. The menu then shows the new list at once, and the running action outlives its own handler. With that in place, the missing-file branch can call `reflectRecent()` directly, and the `QTimer` include goes away. The test's opener should call `noteRecentDrawing` to recreate the re-entrant case. The missing-file check should then see one remaining entry with no `processEvents()` call, which pins down that the rebuild is synchronous.